Reads without an exact count are slow because PostgreSQL's json_agg builds every answer, and that costs several times the read itself. The server should write plain rows as JSON on its own. Dates and times must still come out in one predictable form, whatever the session's datestyle is.

Each request transaction in PgConn::pipelined runs BEGIN, then one SELECT of set_config calls. That SELECT sets role, request.jwt.claims, request.method and statement_timeout, all transaction-local. Up to now every read went through json_agg, so PostgreSQL did its own date formatting and datestyle made no difference. The new direct path in readRowsDirect takes plain text columns from libpq and hands them to writeJsonRows. The text of date, timestamp and time values then follows whatever datestyle the session or role has, and the writer in json_rows.h expects ISO. I add set_config('datestyle', 'ISO', true) to that same SELECT. It stays transaction-local like the other settings, costs no extra round trip, and leaves the four bound parameters as they are.

Other options are worse. Casting every temporal column in readRowsSql makes the SQL more complex. Setting datestyle at connect time can be overridden by a role's own setting, probably through a per-role ALTER ROLE, but set_config inside the transaction runs after role is set, so it wins. A test should set a non-ISO datestyle on a role and check that timestamps come back in ISO form.